The rise/set window quietly ignores trouble with its settings file. If the file cannot be read as settings, or saving the chosen place fails, the user is never told, and the choice is silently not remembered. The window should say so once, in the message line under the place fields and in the interface language. It must never overwrite an unreadable file or block on it.

Today loadPlace and savePlace each open the file through QSettings. Loading checks that the file is a regular file and that QSettings reports no error, and otherwise falls back to almanacTokyo. Saving refuses to go ahead when QSettings cannot read the file, and returns false when sync fails. The window builds its view from loadPlace(settingsFile_), and rememberPlace probably drops savePlace's result, so every failure stays invisible. QSettings also gives no detail about what went wrong. I move the work to core::SettingsStore and keep one store as a member, settings_, built before view_, so the view starts from placeIn(settings_). The window can then ask that same store whether the file was readable and why not. loadPlace and savePlace become thin wrappers over the store and keep their promise to leave unreadable files alone.

A new tellSettingsState, called after showPlaceInFields, reports an unreadable file at once. A failed save is reported at the first place chosen. The settingsTold_ flag makes sure each trouble is said only once. showPlaceMessage gains a detail argument that becomes the tool tip, so the line stays short while the cause is still available.

Tests should cover corrupt bytes, a FIFO (the window must not hang on it), and a name too long to save. They should also check that a binary file is unchanged after the window chooses a place, and that the message is in the right language and fits its label.